The process-tree interface is supposed to be portable, but its header exposes the Linux backend's internals: the keeper's pid, the control and status descriptors, a mutex and the cached outcome. Every file that includes it pulls in those details and `<mutex>`. The graceful shutdown call should be named `terminate`, to pair clearly with `kill`. A failed spawn should keep the kind of system error, such as "not found", rather than just its text, so callers can tell a missing program apart from other failures. The public behaviour of spawning, waiting and stopping a tree must stay as it is.

Right now `ProcessTree` is constructed from an `int keeper`, an `Fd control` and an `Fd status`. It stores them as private members along with a `std::mutex` and a `std::optional<std::string>` outcome, and it has a private `send` helper. All of that sits in the shared header, and the header's comment says a backend implements it. So the header is tied to one backend's way of tracking a tree: a keeper process talked to over a socket pair. `spawn_tree` in the Linux file builds the object directly from those three values.

I want the header to show only what callers use, so I am moving the representation behind a pointer to an implementation. The header will forward-declare a nested `ProcessTree::State` and hold a `std::unique_ptr<State>`, and the constructor will take that pointer. The Linux file will define `State` with the keeper, both descriptors, the mutex and the outcome. `send` also moves there, since only the backend knows the wire format: a tag byte plus an `int32`, sent with `MSG_NOSIGNAL | MSG_DONTWAIT`. I considered an abstract base class with virtual methods and a backend subclass. That would add a vtable and a factory for a type that has exactly one implementation per build. The pimpl keeps calls non-virtual and costs one allocation per tree, which is nothing next to forking a keeper. With this, the header can drop `<mutex>`. The backend file needs `<mutex>` and `<optional>` itself.

One detail to get right is that `unique_ptr<State>` needs `State` to be complete wherever the destructor runs. `~ProcessTree` is already only declared in the header, so its definition in the backend is where the deletion happens. That is fine, but its body still touches the old members and needs rewriting to go through `state_`. I am giving `State` no constructor and letting `make_unique<State>(keeper, control, status)` use parenthesized aggregate initialization, which needs C++20. The mutex and outcome are value-initialized, and nothing copies or moves the mutex. I should confirm the project builds as C++20.

Inside `wait` and `wait_for` the logic stays the same. `wait` still locks, returns a cached outcome if there is one, and otherwise reads an `kEnded` record. It then reaps the keeper and falls back to the keeper's own status or to errno text. `wait_for` still uses `try_to_lock` so it never queues behind a long `wait` in another thread. It polls the status descriptor and the cancel descriptor until the deadline. `stop` becomes `terminate`. It still caps the grace at `1 << 30` milliseconds before sending `kStop`.

For spawn failures I am switching from `fail(errno_text(...))` to `shell::fs::errno_error`. That maps `EEXIST` to `Exists` and `ENOENT` to `NotFound`, and everything else to `Failed`, with the same text as before. The errno comes from the `kFailed` record, or `ECHILD` when the keeper says nothing useful. A missing program therefore arrives as `NotFound`, which callers can branch on.

Every caller of `stop` has to move to `terminate`, and I need to look for any that construct `ProcessTree` directly. The agent code is moving to `shell::proc` from the shell's child-process header, so its uses of the tree should be rechecked against the new name. Tests should pin down several things. Spawning a nonexistent program fails with the `NotFound` code. `terminate` ends a tree that ignores nothing within the grace, and `kill` ends it at once. A second `wait` returns the cached outcome. `wait_for` returns promptly when its cancel fires while another thread sits in `wait`. Destroying a tree that is still running kills it and reaps the keeper.